The test loopback HTTP server and the full-listener helper are written straight against POSIX sockets. They use raw int file descriptors, accept4, poll, MSG_NOSIGNAL and close. That ties the test support code to Linux-like systems and repeats socket plumbing in several places. I want these helpers to build on top of the project's shared socket support, so the test harness has one place to port and maintain.

Right now LoopbackServer keeps a raw listen_fd_. It creates, binds and listens on that descriptor by hand, then calls getsockname to learn the port. It polls in 100 ms slices, accepts with accept4, and sets TCP_NODELAY itself. Sending goes through a local send_all that uses MSG_NOSIGNAL. serve, hold_open and drip all take an int fd, open_fds_ is a vector of ints for stop() to shut down, and FullListener stores its listener and fillers as ints as well. The socket wrapper in support/socket.h already offers listen_loopback, accept_within, shutdown_both and an owning Socket type. So the header should hold a net::Socket for each listener and filler, and pass the per-connection Socket to serve by value so the connection is closed when that function ends. Helpers get a const reference.

open_sockets_ becomes a vector of net::NativeSocket handles rather than owning Sockets. Ownership stays with each worker, and stop() only needs handles to shut down under the mutex. I also want a private receive member that wraps receive_some and returns -1 once stop() has been called. That lets reads in serve and hold_open end cleanly during teardown instead of each caller checking stopping_.

stop() can no longer call shutdown on the listener to wake the acceptor. It relies on accept_within timing out and the loop checking stopping_ again. A connection accepted just as stopping_ flips is now closed by the Socket destructor instead of an explicit close. The .cpp side has to move serve, hold_open, drip and FullListener over to match. Tests should pin down that a stopped server joins promptly, that held-open connections are released by stop(), and that the reported port still accepts connections.